Each owned array in the model — the texts, pictures and cards of a title — carries its own copy of the same container code: size, indexed access, add, insert, remove, clear, iteration and serialization. The copies are already drifting apart; only the texts can remove by pointer. I want one shared, tested implementation of that behaviour. A failed load should also leave an array empty, not half-filled.

Today CArrayTextos, CArrayFotos and CArrayFichas each wrap a private vector of unique_ptr. Each one repeats GetSize, a bounds-checked GetAt, Add, InsertAt that clamps to the end, a RemoveAt that returns nullptr out of range, DeleteAll, begin and end. Each also has a Serialize that calls SerializeOwnedArray. Iteration yields unique_ptr references, so callers such as TextAtPoint and FindExact have to call .get(). The duplicated code has already drifted: only the texts have Remove by pointer. I'll lift all of this into one templated base, COwnedArray<T> deriving from CObject, and have each array inherit from it. CArrayFichas keeps its own Serialize override so it can write captionField first.

The base's iterators should hand out raw T*, so the loops in FindIgnoringCase, FindExact and TextAtPoint can be simplified. Add and InsertAt should refuse nullptr and report that refusal. InsertAt past the end still appends. Loading should replace whatever the array held before. If the stream is refused, for a back-reference to an earlier element or a null element, the array should end up empty. The archive test's CTestBag should become an instance of the base, and the test should check the exact stored bytes and the loaded order. A counting element is worth adding too, to pin down when elements are destroyed on removal and clearing.